When the server's database file sits in a folder that takes no writes, the server fails to open the store at all. That happens with a read-only mount, or a folder owned by someone else. Write-ahead logging cannot create its side files there, and the server gives up. The server already has a mode for a database that takes no writes: it warns, serves reads, and answers writes as a storage failure. That mode only kicks in when the file itself refuses writes. A read-only folder should lead to the same outcome, so existing data stays readable instead of the server not starting.

Right now Store::open opens the connection, sets journal_mode=WAL and synchronous=NORMAL, and runs each schema statement. If any of these fails it returns false. Only when all of them succeed does it probe writability by writing user_version back unchanged and rolling back, which sets readOnly_. In a folder that takes no writes, SQLite in WAL mode cannot create the -shm file, so the pragma or even the first read fails before the probe runs. The store is reported as broken rather than read-only.

My plan is to stop returning early in open. I collect the outcome in a single ready flag, keep the driver's error text when the open itself fails, and hand any failure to a new private openReadOnly. That function closes the named connection and reopens it as a URI with QSQLITE_OPEN_READONLY. It tries mode=ro first, then immutable=1. The second is needed because immutable reads without touching the -shm file, and that is acceptable here because nothing can write into a folder that takes no writes. A mode counts as working only if SELECT COUNT(*) FROM members succeeds, so an empty or foreign file does not pass as a store. On success it sets readOnly_ and clears error_. If both modes fail it restores the first error, so the message reflects the real cause and not the read-only attempt. The file path goes through QUrl::fromLocalFile with full encoding, so spaces or '?' in it don't break the URI. I also adjust the readOnly() comment in the header to mention the folder case.

A test should pin this down. Create a populated store, make its folder read-only, and start the server. It should warn, answer reads, and return 500 "Storage failure" on a write. A missing or unreadable file should still make open fail with the original error. Tests running as root need care, because permission bits don't stop root.